When another station writes memo texts to a table that is read by block, taking its write in forces a full re-read of the memo file. This happens whenever a changed row has not been read here yet. Such writes should be taken in without reading the memo file, so large shared memo tables stay cheap.

MemosStayPut walks the planned rows' memo fields. For each field it reads the stored location at f.Offset plus codec::MemoLeader(f) and skips a zero location. Today it returns false when pl.Id is at or past image.rows_.size(), or when the image's record holds a different location. Returning false probably sends the caller to the whole memo read. For an image read by block (byBlock_), many rows are simply not loaded yet, and rows another station added are never present. Each of those pushes us into the expensive path, even though we hold no text for those rows that could go stale.

I am splitting the condition. A row beyond rows_ is skipped when byBlock_ is set, since its texts are read and checked when the row itself is next read. For an image read whole, it still returns false, because that image holds every text. A row we do hold with a different location still returns false in both modes. The test should count bytes read from .MB files while another process does each kind of memo write. It should expect no memo file reads, and the later writes here should not overlap that station's texts.